When a modal dialog is pushed on top of a scrolled dialog, the lower dialog loses its scroll: its widgets jump back to their unscrolled positions. A dialog below the top should keep its scroll bar and its scroll offset, so nothing moves underneath the modal one.

Right now the update path calls body_scroll only when the frame is active or draw_only. A dialog that sits below the top is veiled and takes no input. It is probably neither active nor draw_only, so body_scroll is skipped for it entirely. Its widgets are then laid out without the scroll offset and the bar is not drawn. Inside body_scroll, the early path that only draws the bar and returns is keyed on draw_only, so a merely inactive frame would fall through into the interactive scrolling code anyway.

I'll call body_scroll unconditionally. I'll change its early-out from draw_only to !f.active, so every non-active frame keeps its bar and scroll without handling input. The comment says this covers both frames below the top and captured ones; captured frames presumably are not active either, but I should confirm that. overscroll stays guarded by !draw_only. A test should set SCROLL to 40 on a tall dialog and check that the spacer's YPOS is 103 - 40. It should then push a modal dialog, run two frames, and assert that YPOS is unchanged.